Each reconnect to a Fujifilm body re-reads the description of every property, as if it had never been seen, and sets media recording again even when the camera already has it on. Reconnects should be cheaper when the program has already opened a session with the same body in this run: fetch only the current values, and skip settings that are already in effect. The reconnect-cost test should also pin the exact number of requests per maker, so any regression shows up.

The reconnect-cost test compares reconnects across card sizes. It checks that bytes minus listing bytes match and that the clock is read at most once. It never fixes how many requests a reconnect with nothing missed actually costs. So a Fujifilm start can send 47 requests and nothing complains: 33 of them are property descriptions (ptp 0x1014), plus the media-recording set and its confirmation. The descriptions of a body do not change between sessions. Keying them to the body's DeviceInfo lets a later start parse the kept description and read only the current value. A different body, or a reset session, still gets read in full. A start that failed a moment ago can carry its values over. Each description read is still replaced by a value read, so the request count only falls by the dropped set: 45 with the offer cancelled, 50 with the reload's listing and stored-picture look. The real savings are in bytes.

In the test I add a per-maker table of expected counts, chosen by whether the offer is cancelled or reloaded: Canon 12/13, Nikon 13/14, Sony 11/16, Fujifilm 45/50. I also assert that a Fujifilm reconnect sends no 0x1014 at all, since the count alone could hide a description slipping back in while some other request vanishes. The comment above the table records why Fujifilm's number is what it is and where the kept descriptions live.